The projection stage of the distance-field pipeline has no implementation yet; its source file holds only a placeholder. Nothing can sample the field at an arbitrary point, take its gradient, pull proxy vertices onto a chosen level set, or place them on the offset surface of the input triangles. Without that, later stages have nothing to call. I want these operations implemented so they stay inside the grid, bound how far any vertex may travel, cope with NaN inputs, and run in parallel over vertices. The results must be deterministic and must not depend on thread scheduling.

Right now the source file has only a placeholder comment and an include of its header. The header probably declares the entry points already: sampling, gradient, level projection and offset projection. Anything that calls them has no definition to link against. My job is to write these four operations against the DistanceVolume layout: an origin, a cell size, nx, ny and nz, a values array of floats, and a per-cell nearest_triangle record with kNoTriangle as the empty marker.

For sampling, the samples sit at cell centres, so I subtract 0.5 after dividing by the cell size. Then I clamp the fractional index into [0, n−2] so that both neighbours exist, and interpolate trilinearly. Written as "f > 0 ? f : 0", the clamp also sends a NaN coordinate to the first sample instead of producing a wild index. An axis with a single cell has only one sample, so it gets index 0 with zero weight on the second neighbour. The gradient is a central difference with a half-cell step on each side, divided by the full cell. I check the volume once at the public entry and keep unchecked variants for the inner loops, so the check is not repeated millions of times.

Level projection takes gradient steps against the sign of the mismatch. Each step is capped at one cell so it cannot jump over thin features. It stops at a tolerance of 1e-4 of a cell, or when the gradient is nearly zero. A vertex's total travel from where it started is clamped to max_move. I write the tolerance test as "not (|g| >= tol)", so a NaN level stops the loop instead of moving the vertex. I return early when the positions are empty, when there are zero iterations, or when max_move is not positive, and that last test also catches a NaN max_move. Each vertex depends only on its own start, so splitting the work into parallel ranges is deterministic.

For the offset surface, one option is to reuse the gradient and walk to the offset level. But a trilinear field only approximates distance, and the cells already record their nearest triangle. So I look up the 3×3×3 block of cells around the nearest cell centre, remove repeated triangle indices with a 27-slot array, and compute the exact closest point on each candidate triangle. Then I move the vertex along the line from that closest point through the vertex, to the offset distance, and clamp the move to max_displacement. Searching every triangle would be exact but far too slow. The neighbourhood search keeps the cost constant per vertex.

Edge cases: turning a position into a cell index needs a saturating float-to-int conversion, because a NaN or huge coordinate must not hit undefined behaviour. NaN becomes 0 and out-of-range values go to the nearest end before clamping into the grid. If no candidate triangle is found, or the best distance is not finite, the vertex stays put. A vertex within 1e-12 of the surface also stays, because it has no side to move toward. Triangle indices are range-checked against input_triangles, and vertex indices go through checked_position. The volume's nearest_triangle array must match the cell count.

Tests should check these points. Sampling at a cell centre returns the stored value, and points outside the grid give the clamped edge value. A single-cell axis works. The gradient of a linear field is exact. Level projection onto a plane field converges within tolerance and never exceeds max_move. For a sphere of triangles, the offset projection lands vertices at the offset distance and respects max_displacement. NaN positions, a NaN level and a NaN max_move must not crash. Results should match between single-threaded and multi-threaded runs.